The star database code reads from the host's file service in three places that each carry their own "keep reading until n bytes or end of file" loop: the header check, the star file constructor and whole-file reader, and the cell index reader. The copies differ in small ways: types, int versus 64-bit counts, and whether large requests are split. So a fix to one can miss the others. I want one shared way to read a full count despite short host reads, used everywhere, with the same behaviour as today.

Right now read_star_file_header has its own inline loop that calls load->read until kRecordSize bytes arrive or a call returns zero or less. LWStarFile's file has a file-local read_up_to taking char* and returning int, used by the constructor and read_whole. The cell index file has read_fully, which takes unsigned char* and a uint64_t count, caps each request at 1 << 30 so it fits the host's int parameter, and returns uint64_t. All three stop on r <= 0, so a read error looks like end of file. That behaviour has to stay, because the callers compare the count against what they expected and report a short file from that.

I'll keep one helper in a shared place that both files can include, taking the loader, a buffer and a 64-bit count, and returning the 64-bit count read. It keeps read_fully's chunking so large index reads still work. The local read_up_to and read_fully go away, and the header loop becomes a call too. It has to accept both char and unsigned char buffers, since the header code passes unsigned char and LWStarFile passes char. How that is done (void* or an overload) still needs settling. In this file the result goes into int fields like h.bytes and got, so I cast it back with static_cast<int>. That's fine because every request here is at most kRecordSize. In read_whole the conditional still feeds 0 or the cast count into got, so the loop ends as before.

A test should feed a loader that returns data in odd fragments, including one byte at a time, and check that the header, records and index read correctly. It should also check that a zero or negative return ends the read with the partial count, so a short header stays invalid and a truncated index still reports its problem.